Reading a whole file always goes through fixed 64 KiB reads that grow the buffer each time, even when the caller has already reserved room for the size it expects. A file of known size then takes several reads and may copy the buffer as it grows. A file of the expected size should be read in one go into the room already reserved. The results must stay the same. Separately, the `struct stat` zero-initialisations are formatted awkwardly and should read more plainly.

`readAll` clears the array and loops. Each pass sets a `chunk` of 1 << 16, resizes `bytes` to `start + chunk`, reads into the new tail, then shrinks back to what `read` returned. It never looks at `bytes.capacity()`, so a reservation made before the call is only used 64 KiB at a time. For a larger file that means several `read` calls, and the array can reallocate and copy once the reservation runs out. I want the first read to use the room already there. So I size the chunk as `capacity() - start` when that is positive, and fall back to 64 KiB once it is used up. The fallback covers a file that grows past its expected size, and a caller that reserves nothing. Resizing within capacity should not reallocate, so the expected size costs one read plus a final zero-length read to see the end. The limit check and the loop's exit conditions stay as they are. I also make `chunk` a `qsizetype` so it matches `start`. I still need to check that the callers, probably `tryReadFile` and the `copyFile` path, reserve before calling, and that `clear()` keeps that capacity.

A test should check that the bytes match exactly for an empty file, a file of exactly the reserved size, a file larger than the reservation, and a file over the limit. While I am here, I replace the split `struct stat x { };` initialisers in this file and the reading file with `= {}`. This is only a formatting change.